When the release notes on the update server are very long (megabytes), the download window's notes label would take minutes to lay out. Only the first part should be shown, with a plain note saying the rest was left out. The cut must never split a GBK character in half, and the package download must still complete normally afterwards.

Today shownNotes, when told the notes were cut off, keeps the first kNotesLimit bytes of the received text and appends the GBK note saying the notes run past the limit in KB and the rest is not shown. Cutting at a fixed byte count can split a double-byte GBK character, which leaves a lone lead byte in front of the note and turns into garbage when decoded. My plan is to step the cut point back from min(size, kNotesLimit) until aquine::gbk::isCharBoundary says it sits between characters. That works from the text itself and does not have to guess from single bytes. The unused chrono_literals alias in the dialog code can go as well.

I'll write two tests. A unit test takes kNotesLimit − 1 ASCII bytes followed by one two-byte character and checks that the whole character is dropped and the note follows the x's. A Qt test serves 5 MB of 'n' as the notes. It checks that the label "标签2" shows exactly 16 KB of 'n' and then the note, and that saving the package still runs to stepEnded with the full file.